When a conversion job fails to save its DNG, the log only says that the save failed. It does not say which output file was involved or why the system refused it. Users cannot tell a full disk from a missing folder from a permissions problem. Separately, file names go into log lines raw. A name with control characters, escape sequences or invalid UTF-8 bytes can garble the log or the terminal. Failed saves should also report the output file and the system's reason. Every file name in the job log should appear printable, with odd bytes written as \xNN, the way alerts already show them.

Today the job processor builds each log line from a prefix: the thread number plus `job.mInputFile.GetFullName()`, inserted verbatim. The success line also embeds `s.output_path` verbatim. When `write_dng` returns a nonzero status, `run_job` posts `prefix + error_line_text(s.status)` and nothing more. Two things are missing. The names are not sanitized, and a failed save never carries the underlying errno. The status code alone says which kind of failure happened, but not which file or which system reason.

For the names, I want the same rendering the alerts use. The appkit already has `file_name_bytes` to get the raw bytes of a wxString path and `printable_file_name` to escape non-printable bytes as \xNN. I add a small local helper, `log_name`, that chains the two and converts back with `FromUTF8`. I apply it to both the input name in the prefix and the output path in the success line. I considered escaping the whole finished log line instead. That would also mangle the newline and any deliberate text, and the name is the only part that comes from outside. So escaping at the point of insertion is the right granularity.

For the reason, I record a detail string in `job_state` when `write_dng` fails: the escaped output path, a colon, and `strerror` of the reason. The reason comes from `dng_save_system_error()`, which I am relying on to return the errno of the failed save, or 0 when there was none. When it is 0 I leave the detail empty, because a line like "Success"-style noise or "Undefined error: 0" would be worse than nothing. I could have folded the detail into the error line itself. But the application and the console view can distinguish the main line from extra information. So `postLogEvent` gains an optional `detail` argument, defaulting to empty in the header so existing callers keep compiling. It is placed under a new `log_detail_key` in the notification's user info only when non-empty. `on_log` then appends it through `append_log_detail`. The console view prints it indented by two spaces on stdout, and also on stderr when stdout is not a terminal or no progress bar is shown.

Edge cases: the detail is only computed right after `write_dng`. Earlier failing steps leave it empty, which is correct since they have no file-system reason. The output path used is the one after `resolve_date_tokens`, so the user sees the actual name that failed. Canceled jobs still post only the canceled line. The error line's detail is passed only in the `s.status != 0` branch.

Tests should pin down a few things. Input names with Latin-1 bytes, invalid UTF-8, and escape sequences should appear in log lines as \xNN escapes, while valid UTF-8 such as "café" passes through unchanged. The files themselves should keep their original bytes on disk. A save into an unwritable or missing folder should produce an indented detail line that names the output file and gives the system's message.